Copying package requirement traces writes straight into the databases of earlier projects. It also rewrites or deletes their unresolved-trace files and closes every external project the moment the copier finishes. If a later step of the creation run fails, those other projects are left changed for a project that never came to exist. The traces owed to other projects should only land there when the whole run completes, so a failed run leaves them untouched. The external projects should stay open until then.

Today CopyXMLPkgTraceInfo first processes what earlier projects recorded as unresolved towards the baseline's project, and processUnResExtTracesOfExtProjects writes those trace rows into each external project immediately. It also saves or deletes that project's UnResExtTraces.xml. Afterwards the copier closes every project in gcolExtProjs, and it does the same on the early return when PackageList.XML lacks PROJECT. The tests rely on this: they expect gcolExtProjs to be empty afterwards, and they expect DataServicesOf on the external project to throw. Because of this, any failure later in the creation run cannot undo changes already made to other projects.

The plan is to split finding from writing. processUnResExtTracesOfExtProjects still finds the traces and notes their IDs in gdictExtTraces. It also prepares the rows and the trimmed files, but it no longer touches the external projects. A new public ApplyPendingExtTraces writes the rows, each inside the transaction the run holds open in that project through OtherProjects::Begin, and throws VlError if a statement fails. Keeping the projects open is necessary because that transaction has to survive until commit. So the close calls go away both on the normal path and on the missing-PROJECT path, and SaveOrDeleteUnRes moves out of the copier's immediate work. The creation run probably drives the apply-and-commit step at its end; that wiring still needs a look.

The test helper Copy has to act like a completed run. It calls the copier, then ApplyPendingExtTraces, then commits the other projects, and it returns the copier's result. In the earlier-project test, the expectations that gcolExtProjs is empty and that the external data services throw go away. Instead the test closes the external projects explicitly before reopening Xavier. There it checks that X's rows now hold the trace pointing to Alpha's requirement, having checked before closing that Alpha holds the mirror row. The assertions that the projects get closed on failure paths are dropped, since closing is no longer this copier's job.